A cancelled or failed File > Open currently wipes out the graph that was on screen. Cancelling the dialog leaves an empty engine behind. A file or data text that fails to load leaves the surfaces cleared and the graph area's coordinates changed. Open should change nothing unless the new graph actually loads.

Three other things are wanted:
- A graph can be read from standard input.
- A saved or copied picture never includes a selection rectangle drawn over the graph.
- Vector output reproduces the view that is actually shown, zoomed or not, instead of always the full view.

Today `open()` builds a new `cVesk` and resets `shown` before anything else happens. It then hands the whole job, dialog included, to `currentVesk->vesk(...)`, so a cancelled dialog already leaves a fresh, empty engine in place. `openFile` and `openData` go through `fresh()`, which also replaces the engine first. `fresh()` then clears `graph`, `yLabels` and `xLabels` and sets pen widths, and only after that do `openFile` and `openData` load onto `graph` itself. A `LoadError` thrown from `veskFromFile` or `veskFromData` therefore arrives after the old engine is gone, the surfaces are blank, and loading has already set the graph area's scale. The root cause is ordering: everything destructive happens before the load is known to work.

I want to invert that order. `open()` will ask `viewForm->showOpenDialog` for a path, using the default directory and "vesk.dat", and return false on an empty path without touching anything. Otherwise it goes to `openFile`. For the load itself I'll add a private `openWith` that takes a callback. It builds the next engine and loads it onto a scratch `QtSurface` the size of `layout::graphArea`, scaled to that box's coordinates. If that throws, `currentVesk`, the surfaces and `graph`'s coordinates are exactly as before. Only after success does it swap engines, clear `shown` and the three surfaces, set pen widths and call `refresh()`.

A simpler option the code suggests is to save the graph's scale and restore it in a catch. I prefer the scratch surface because it protects everything loading might write to `mainPicture`, not just the four scale values. `openFile`, `openData` and a new standard-input entry become one-line callbacks, which keeps the three paths identical. That entry relies on `cVesk::veskFromStandardInput`.

Second, `picture(scale)` returns the live surfaces whenever `scale == ratio`. The window draws a selection rectangle on the graph area, so that rectangle can leak into a copy or save. I'll add a `drawnOver` flag that the window sets through `markDrawnOver()`. While it is set, `picture()` takes the redraw path even at the device ratio. `refresh()` and `zoom()` clear it, and since every open ends in `refresh()`, opens clear it too.

Third, `refreshOn`, which feeds `paint()`, always calls `engine().refresh`. Vector output of a zoomed view therefore shows the full view, and ignores the labels setting that `shown` recorded. The redraw logic already exists inline in `picture()`. It checks for a blank view and a missing engine, swaps `NoLables`, sets `quiet`, and picks `refresh` or `zoom`. I'll lift it into `drawShownOn` and call it from both places, so `paint()` and `picture()` always agree.

Edge cases:
- A blank `shown` now draws nothing in `refreshOn`, where before it drew `engine()`'s full view.
- The scratch surface must match the real graph area's size and scale closely enough that loading behaves the same.
- Window code has to change as well. Its open handling should no longer reset zoom state up front, it needs to call `markDrawnOver` when it draws the rectangle, and it needs a reload message for a graph read from standard input. The header comments also need updating.

Tests should cover these cases:
- A cancelled `open()` keeps the current engine and `shown`.
- `openData` with bad text throws and leaves `graph`'s `ScaleLeft`, `ScaleTop`, width and height unchanged, with the old picture intact.
- `picture()` after `markDrawnOver` matches a clean redraw, and a later `refresh()` returns to the live surfaces.
- `paint()` of a zoomed view matches the zoomed `picture()`.